The new end-to-end test scaffolding needs to answer RTSP Digest challenges the same way the daemon tests already do. Today the MD5 and Digest helpers (md5Hex, digestAuthorization, digestField) live only in the daemon test utilities, so the end-to-end client would have to copy them. One shared copy is wanted for both suites, and existing daemon tests should keep calling the helpers by their current names.

Right now this test utility file defines md5Hex with OpenSSL's EVP_Digest and EVP_md5, digestAuthorization, which builds the Digest Authorization header from HA1/HA2, and digestField, which pulls a quoted value such as realm or nonce out of a WWW-Authenticate header. Its header declares all three. The new end-to-end support header includes "../support/daemon_testutil.hh" and works in the e2e namespace. Its RtspClient keeps a user, password and nonce and retries a 401 once with the nonce it gets, so it needs exactly these helpers. Copying them would leave two MD5 implementations that could drift apart.

I'm moving the three functions into the shared daemontest support code and deleting them here, together with the <openssl/evp.h> include, which only md5Hex used. In this file's header I'm replacing the declarations with using-declarations for daemontest::md5Hex, digestAuthorization and digestField, so existing daemon tests still compile without edits. I still need to check that the shared support library links OpenSSL's crypto library and that both test targets pick it up. The behaviour must stay the same, including digestField returning an empty string when the key is missing. The existing authentication tests should keep passing, and an end-to-end scenario where the client is challenged with 401 and then succeeds would show that the shared code is the one being used.